A ship tab's build can't be carried anywhere. Once I have set the material, percent, cabins and ports I want, there is no way to copy that build out as text or to bring a saved build back. Double-clicking a ship only ever opens it at its starting build. I want to copy one tab's build, or every open tab's, to the clipboard as a header row plus a row of text. I also want to paste such rows to reopen those ships at those builds, with rows that can't be used reported rather than silently dropped. Both should work from the keyboard and from a right-click menu.

Today the frame tracks its build as six loose fields: MaterialIndex, Percent, BaseCapacity, CurrentCabins, CurrentPorts and CurrentCapacity. BindShip always starts from the ship's own starting build, so nothing outside the frame can read a tab's build or open a ship at a chosen one. The material display names live in a global array that the header declares extern and the implementation file defines. Build text, paste parsing and the main window would all need those names, so they belong in a shared text header next to a single build value.

I will fold the loose fields into one shiptab::Build held as Current. I will drop the stored capacities entirely. Both can be derived through the calculator from the bound ship's default cabins, ports and hold plus the current percent, and keeping copies only risks drift. The test probe then computes BaseCapacity and CurrentCapacity that way instead of reading fields. BindShip gains an optional build that defaults to the starting one. Read-only Record and CurrentBuild let the main window gather every tab for copy-all. CopyBuild and a contextMenuEvent override give the frame its own copy entry.

The main window needs an OpenShip taking an optional build, shared by double-click and paste. It also needs Copy, Ctrl+Shift+C for all tabs, and paste shortcuts. It should list only the first few refused rows and count the rest. The tricky edge case is a pasted build that the tab's cabin and port controls can't actually reach. BindShip will document that a given build must fall within shiptab::CabinReach, which means paste has to check this before binding. The other file that defined the material names and box texts still needs a look once they move. Tests should pin down that a copied build pastes back identically, that out-of-reach or unknown rows are refused, and that the probe's derived capacities match the displayed ones.